The C API entry points in the KWZD container code each carry their own try/catch block, which turns any escaping C++ exception into ML_NO_MEMORY. Other modules do the same thing in slightly different ways: some catch everything, some catch only std::bad_alloc, and one uses a local helper. The goal is a single shared way for an exported function to convert exceptions into a status code, used consistently across modules, so that exceptions cannot cross the C boundary and the mapping is defined in one place.

In this file, kwzd_add_section, kwzd_parse and kwzd_serialize_with wrap their C++ work in try/catch(...) and return ML_NO_MEMORY on any exception. Argument checks and the find_section lookup happen before that guard, and only the vector insert, parse() and serialize() run inside it. Elsewhere the same intent appears in several forms: catch clauses on std::bad_alloc alone, and a guarded() helper from no_memory_guard.h. That inconsistency is the problem. The boundary behaviour is repeated in every file, and it is easy to get a site subtly wrong.

I am moving to a shared zyl::GuardedCall from common/guarded_call.h. It takes the fallback status and a callable that returns int. kwzd_parse and kwzd_serialize_with simply return its result. In kwzd_add_section the guarded lambda returns ML_OK after the insert, and I propagate any non-OK outcome. The success status stays ML_OK, and the early ML_NOT_FOUND and ML_BAD_ARGUMENT checks stay ahead of the guard. The lambdas capture by reference and are called before the function returns, so the locals they touch remain valid. I am not inlining a fresh try/catch again, because that would keep the duplication this work is meant to remove.

One point needs checking: whether GuardedCall catches everything or only std::bad_alloc. These three sites previously caught (...), so a narrower catch would change their behaviour. Other modules need the same conversion and their include swapped.

A test should force an allocation failure during add_section, parse and serialize and expect ML_NO_MEMORY. It should also confirm that *out stays nullptr on failure, and that normal success and argument-error codes are unchanged.